In demo mode the calibration window is confusing. It opens with its progress bar nearly full, because the demonstration's plan was uploaded at start-up. Each step button then pops up a message box saying the step was simulated, and the user has to dismiss it on every click. Choosing the one-kit calibration type with the demo kit, which has no thru data, gives a bare refusal that does not say what to pick instead. The window should open with its bar at 0. It should say once, in plain sight among the step buttons, that the standards are simulated and the demo calibration stays in force. Steps should complete without a box. The one-kit refusal should name the alternatives. None of this note should appear when a real instrument is attached.

Today the demo path in the calibration window reports simulation per click. The existing test, AStepSaysItIsSimulated, clicks M_Cal and expects exactly one message box with the caption "Load Cal" and the text "Demo mode: this step is simulated…". A user running a full two-kit calibration in the demo therefore clicks through four boxes in a row. The progress bar also keeps the value left by the start-up upload of the demo plan. The window reads it straight from S().windows.Calibration.ProgressBar1, so it opens looking as if something is already running.

The cleaner design is to state the fact once, in the window itself. I'll add an OpenCalibration entry that does what EnsureCalibrationLoaded does and then resets Win(s).ProgressBar1 to 0. I'll also add a DemoStepsNote(s) that returns the sentence only when s.usbLink.DemoModeOn and an empty string otherwise. The widget side gets a word-wrapped QLabel named DemoNote under the step buttons, visible only when the note is non-empty. Keeping the decision in the session layer means the real-instrument test can simply assert the label is hidden. Putting the note in the window beats shortening the box: the box interrupts every step, while the label stays in view as the buttons are clicked. The per-step box must then go from the demo step path. I still need to find where that message is raised and drop it, keeping the bar run and the "Load *" style done text.

For the one-kit type, CalTypeClick already refuses when the kit has no ThruDataOn and falls back to the insertable option. I'll append guidance to kNoThruDataText rather than change the constant. The point of refusal is the only place that knows the fallback, and other callers of that constant probably want the short form. The extra text names "Non-insertable DUT (unknown thru cal)", the Tools "Calibration Kit" route, and says "Insertable DUT(2 cal kits)" is selected meanwhile. The existing CalWindowTest that compares the exact short text must loosen to a starts_with check.

There are edge cases. The demo kit lacks thru, so the refusal fires in demo too, and the note must stay visible after it. Nothing may be measured: calStore.LoadDone must remain false after all simulated steps. The bar must read 100 after each step but start at 0 when the window opens. The start-up must really be a demo start from a demo folder holding a DefCal2.cal, so that the start-up upload sets a non-zero bar first. Otherwise the reset proves nothing, which is why the test asserts ProgressBar1 is greater than 0 before opening.

The test gets renamed to describe the whole behaviour. It writes the demo folder and an ideal cal state, answers Ignore, and picks demo 2. After Desktop::Start it opens the window and checks the bar is 0 and the DemoNote text and visibility. It then selects Option5 and clicks M_Cal, S_Cal, O_Cal and Thru_Cal. For each it checks the done text ("Load *", "Short *", "Open *", "Through *") and the bar at 100, and at the end it checks that no box was shown. Last, it clicks Option7 and expects the single refusal, with Option5 still checked and the note still visible. The desktop test for real instruments gains a check that DemoNote is hidden.

Layout is the remaining risk. A wrapped label can be clipped at small screens or large fonts. So an X-server test should open the program's own calibration window and Time Domain Options on a few set-ups, such as 1024x768 with a 1.5x font and 4K at 200 %. It should confirm buttons are in view, nothing is cut sideways, and the label's height meets heightForWidth.